Every test that should run on both the SQLite and PostgreSQL backends has to declare its own data function or spell out the "kind" column and a per-kind loop. This is repetitive and easy to forget. The backends should be rows shared by the whole test class, so each test runs on each backend without per-test boilerplate.

Right now PED_OPEN_BACKEND does QFETCH(QString, kind), so every test needs a local "kind" column. Plain tests get it through a _data slot that calls addKinds(). Data-driven tests such as getPermissao_data or addOrders add the column themselves and nest their rows inside a loop over "sqlite" and "postgresql", with the kind baked into each row name. Qt Test already has a built-in fix for this. If addKinds() fills initTestCase_data, each test runs once per global row, and the kind comes from QFETCH_GLOBAL. So the classes get initTestCase_data() { addKinds(); }, the one-line _data slots go away, and the per-kind loops collapse into plain newRow calls.

I keep PED_OPEN_BACKEND as it is, for classes not yet converted. I add PED_OPEN_GLOBAL_BACKEND beside it, and both share one body that takes the fetch macro as an argument. That way the open, skip and db logic is not duplicated. The server macro PED_SERVER_OF_KIND needs the same pair. I'll reword the addKinds comment to say it is used from initTestCase_data. In a class that uses the global macro, a leftover local "kind" column would be easy to miss, so each converted data function needs checking. A test run should show every test name carrying both backend tags, with the PostgreSQL rows skipped when no server is present.